The sex-choice dialog's tests have grown into overlapping pieces. One test checks each answer under a modal show. Another checks that every showing starts on "Unknown", but it uses a plain non-modal show, which is not how the record builder asks the question. The caption test also covers cosmetic details such as the placeholder title and bold fonts. I want a smaller set of tests that exercise the dialog the way the record builder does and that keep what really matters. Asking again with the same answer must still close it, and an "&" in the name must survive in the caption.

Right now `choosingAnAnswerEndsTheModalShowAtOnce` is data-driven over Male and Female. It runs `exec()` with a zero-delay timer that picks the option, then checks that the dialog is hidden and that `IsMale()` is right. Separately, `everyShowingStartsOnUnknownSoTheSameAnswerStillCloses` loops twice over `show()`. Each time it checks that `optSex[0]` is checked, that choosing 0 leaves the dialog visible, and that choosing 1 hides it. That second test never enters a modal loop, so it does not prove the real path works. If a repeated showing failed to reset to "Unknown", picking the same answer might not fire a change and `exec()` would never return.

I want one test that runs every showing through `exec()` on a single dialog, with the answers 1, 1, 2. Repeating Male is the important case, because it is the one that breaks if the selection carries over. Ending on Female also covers the other answer, so the data-driven test adds nothing and can go. Inside the timer callback I record whether the dialog started on "Unknown" and whether choosing "Unknown" left it open. I then assert on those flags after `exec()` returns. I don't put QVERIFY inside the lambda, because a failure there would only return from the lambda. The dialog would stay open and the test would hang instead of failing. The callback always makes the final choice, so even a failed check still ends the modal show. The check of `IsMale()` against `answer == 1` follows each showing.

For the caption, the bold-font checks and the `<NAME>` default are presentation details. They make the test brittle without guarding any behaviour a caller relies on. What matters is that `SetPersonName` doubles "&". Without that, the next letter becomes a shortcut and the "&" disappears from the name. So I keep only the "Tom & Ann" → "Tom && Ann" check, put the reason in a comment above the test, and rename the test so it no longer promises anything about bold.

This matches a broader trimming pass on sibling suites, including the rule-editor tests and the record-builder tests, which fold overlapping cases together in the same spirit. Nothing in the dialog itself needs to change. The remaining tests should still pin down three things: every showing starts on "Unknown", choosing "Unknown" never closes the dialog, and an actual answer always ends the modal show with the matching result.